When a glider is scraping along a wall and then rams something hard within the same half-second, the ram does no damage, because only the first contact report in each window hurts. A hard knock during a scrape should still cost what a ram costs. A long scrape, or a glider wedged between two objects, should not be hurt any more than it is today.

Today the per-glider window in ContactHurts answers yes or no. The first report that would hurt opens a window of kHurtWindow (half a second). Every other report inside that window returns false. Collision then applies damage of std::min(150·q/291600, 150) only on a yes. So a gentle scrape that opens the window hides any harder impact that follows in it. I keep the window and the way it follows the clock, but make the function take the amount and return what to deal. The first report deals its full amount, and the window records that amount in a new member, m_fKnockDealt. Later reports in the window deal only the part above that recorded amount, and they raise it.

This keeps the existing guarantees. Repeated equal reports deal nothing extra, and so do reports from two objects that alternate. Collision has to compute the amount before the call and damage only when the result is positive. The header's comment and declaration change with it. Tests should pin down four cases. A scrape at one speed deals the same total as before. A harder report in the window deals exactly the difference. A weaker report after a stronger one deals zero. A new window after a gap deals the full amount again.